The About box does not state the program's licence, and long messages in the main window's message panel can spill past its bottom edge at the default window size, so users have to scroll or resize to read them. The About box should show GPL-3.0-or-later, and the whole message should be visible without resizing.

The main-window test checks the About box's title, the "ZEPHALO, Version 2.0" line and the OK button, but nothing about the licence. I want the dialog text to include "GPL-3.0-or-later" and the test to require it. For messages, the tests compare messageText() against the expected strings, such as the import text "…に「RIXS実験スペク\r\nトル」を導入しました。". Matching text does not mean the user can see all of it: the panel can be too short, leaving lines below the fold. The fix probably belongs in the layout or the default window size.

For testing I rely on the shared helper hiddenMessageLines. It shows the window, runs the event loop a few times, and reads the vertical scrollbar maximum of the QPlainTextEdit named "messagePanel". It returns -1 if that panel cannot be found, so a renamed panel fails the check too. I assert 0 in the parameterised message test and after the RIXS import. The XRF dialog gets the same check for its long load message.